The exchange tests repeat the same steps in nearly every case. They send a plain event and then read the answer on the next line. They queue a download, answer the version query, and check the empty line and the ":loadee" line. They call a one-line wrapper around the harness's shown check. The MCP version test is seven near-identical assertions. This is tedious to read and easy to get subtly wrong when a new case is added. I want the same behaviour pinned down with less boilerplate, so each test reads as the exchange it describes. The coverage must not shrink.

Right now the fixture's event() only sends EventSpec{}.build(). Almost every caller then reads the answer with rpt.readLine() on the next line. versionQuery expects "dicfg" from a readLine but depends on the caller having sent an event just before. So every test that enters a version query writes event() followed by versionQuery(...). The download helper always creates a ScratchEditor and always answers "MCP V3.0\r\nOK". Because of that, ProgrammingDownloadFillsTheEditor and the "reprogram" half of ChannelQueryOnlyAndATypedProgWithoutEditor spell out the same queue, event, version, empty line and loadee sequence by hand. The shown() wrapper only forwards to h.shown and adds nothing.

I'll change event() to send the plain event and return the answer as std::optional<std::string>, the same shape the protocol tests are getting with answerTo. The common pair then becomes a single EXPECT_EQ(event(), ...). versionQuery can call event() itself, since every version query starts with an event. That removes the separate event() call before each versionQuery. download gets a version answer parameter defaulting to "MCP V3.0\r\nOK" and a withEditor flag. The ProgrammingDownloadFillsTheEditor test can pass its multi-channel answer. The "reprogram" case can pass false and get a null editor, which is the path that reports "prog: done without an editor". download still checks that the load line is cmd.substr(4) + ":loadee". For "reprogram" that gives "ogram:loadee", so the point about the first four characters going stays covered. I'll move it into a comment. The shown wrapper goes, and callers use h.shown directly.

One edge case is ACorruptFirmwareFileIsNeverSent. There the queued command replaces the answer, and the test then drains and expects nothing. If event() read a line, it would consume or wait on something the test asserts is absent. So those two spots must send EventSpec{}.build() directly rather than call event(). The same applies wherever an event isn't followed by an answer worth reading. In FirmwareUpdateStreamsTheFileAfterThePrompt, the EXPECT_FALSE(rpt.readLine(300)) after the version query stays as it is. The event that follows becomes EXPECT_EQ(event(), "1234:upfirm").

I considered making versionQuery optional about sending the event. But every caller sends one first, and a flag would only bring the same noise back. Giving download defaults keeps the common call short. The flag beats writing a second helper for the editor-less case.

For parseMcpVersion, I'll fold the seven assertions into a table of text and expected value pairs, looped with the text streamed into the failure message. A failure then names its input, which the separate lines already did through the expression gtest prints. The comment on nan and inf moves above the table.

The observable expectations stay the same: the same strings, the same shown messages, the same transfer states and drained lines. The goal is that every test checks exactly what it did before. The only difference is that the ordering of send and read now lives in event() and versionQuery. I should check that each converted site really did read the line directly after sending the event. A site that paused between the two, or sent something else first, would change timing and must not be converted.